Closing the main dialog can leave extra windows or panels that are parented to it (for example ones built from the window factories) alive until after the model is gone, so they unregister from a dead model. Every child window should be torn down while the model still exists.

Today the destructor calls shutdownLink(), then deletes only tradeDialog_, sessionValues_ and canvas_ by hand, and then clears the model's panel view. Any other widget parented to the dialog, such as windows built from factories_, is left for QWidget's own destructor. That runs after the dialog's members, model_ probably among them, are already destroyed, so such a widget probably unregisters from a model that no longer exists. Keeping a hand-written list means the bug returns whenever someone adds a new child. So I delete every direct child widget with qDeleteAll over findChildren(Qt::FindDirectChildrenOnly). That list is a copy, so it stays valid while Qt detaches each child as it is deleted. It only covers QWidget children, which seems to be what registers with the model, but that is worth confirming. A child whose destructor deletes a sibling would cause a double delete, so I need to check for that.

canvas_ is no longer reset to nullptr here, so I have to make sure nothing after this point, including setPanelView(nullptr), touches the old pointers, unless they are guarded pointers. I also move the link_ assignment into the constructor body. I expect this fits the member declaration order, but it still needs checking. A test should open a factory window, destroy the dialog, and confirm under a memory checker that every window unregisters before the model is destroyed.